The platform layer offers no way to create a single new folder or to remove an empty one. Callers outside it also cannot build an error with the same operating-system wording that every other platform failure uses, "No such file or directory (os error 2)". We need both, so folder work reports failures the same way.

Today `os_error` sits in the anonymous namespace of the platform source. Only code in that file can turn an errno into the "text (os error N)" form. The header exposes file operations like `remove_file` and `rename_replace`, but nothing for folders. I want two folder calls. `create_new_directory` wraps `mkdir` with mode 0755. It fails when anything already exists at the path or when the parent is missing, and on success it flushes the parent entry through `sync_folder_of`, the same way a rename makes its result durable. `remove_empty_directory` wraps `rmdir`, so a folder that still has entries fails instead of being emptied recursively. I prefer thin syscalls over std::filesystem because both calls then go through `last_os_error` and keep the wording consistent.

To publish `os_error`, I move its definition out of the anonymous namespace and declare it in the header. `last_os_error` still has to compile, because it calls `os_error` from inside that anonymous namespace. That works only if `os_error` is declared before it, which the new header declaration probably handles, but I still need to check that the header is included first. Tests should pin these cases: creating over an existing path fails, creating under a missing parent fails, removing a non-empty folder fails, and the error text keeps its exact form.